When someone confirms "Move to Trash" on an archive's remove sheet, every file is checked again and moved to the Trash right there on the GUI thread. With many files, or a slow disk or Trash, the whole window freezes until the work ends, and nothing tells the user that anything is happening. The moves should run without blocking the interface. While they run, the sheet should clearly show that it is busy, and it should not be possible to cancel or dismiss it halfway through. When the moves end, the sheet should close and report how many files went to the Trash, as it does today.

Right now `RemoveSheet::moveToTrash` calls `model_.removeFromMac()`, which does all the file checks and Trash moves synchronously, stores the returned count in `moved_`, and accepts at once. The model is changing so that `removeFromMac` takes a `done` callback, does its work on a worker, and exposes `isRemoving()` plus a `removingChanged` signal. The sheet has to move to that. It starts the removal and does nothing else until the callback comes back. That callback can arrive after the sheet is gone, so I capture a `QPointer` to the sheet and check it before setting `moved_` and calling `accept()`. I also guard against a second start while `isRemoving()` is true.

The busy state belongs to the model, not the sheet. That way a sheet made while a removal is already running shows it too, so I connect `removingChanged` to a `showBusy` slot and also call it once from the constructor. `showBusy` disables Cancel and Move (Move may be null when there is nothing to move) and shows or hides a `BusySpinner` and a `Help` text, "Moving files to the Trash…". Both sit left of the buttons, and a stretch keeps the buttons right-aligned while the busy widgets are hidden. The fixed-height calculation moves into `showBusy` so it follows whatever is visible. Escape and the window's close button both go through `reject()`, so I override it to do nothing while removing. I'd rather do that than try to cancel a removal that is partly done.

Tests need updates. The existing removal tests have to pump events until the sheet goes away before they check the badge. A new test should use a gated Trash to hold the first move. It should check that the spinner and text are hidden at rest and visible and turning when busy, that both buttons are disabled, and that the height does not change. Escape and close should leave the sheet up and the badge hidden. After the gate opens, the sheet should close and report the full count.